The gc4016-cli tool always works in a single interface language. Users need to choose English or Russian from the command line, both for the reports and for the main window's texts it produces. The files it writes should not change with the language. The help should name the window's controls in the chosen language, and the usage line should document `--lang en|ru`.

Today main copies argv into a const vector and dispatches on it directly. printUsage lists each command's summary exactly as written. The help texts are in English, but they name the main window's controls by their Russian captions in double quotes, so an English user sees Cyrillic. I want a language option that can appear anywhere among the arguments. It is stripped out before dispatch, so the per-command parsers such as runShow never see it. That means args must become mutable. A missing or unknown code should print the error prefixed with "gc4016-cli:" and exit with kExitUsage. It is checked before the empty-args usage path.

For the help text, I'd rather not keep two copies of every usage string. Instead, a helper replaces each quoted Cyrillic caption with its translation and leaves other quoted text alone. An unmatched quote is kept verbatim. This helper also needs applying in the build and show usage output. Tests should cover "--lang en" and "--lang=ru" in any position, a missing value, an unknown code, and caption replacement in the help. A repeated option should probably let the last one win.